The memory scan and the frequency search each carry their own copy of the same two pieces of logic. One sends the RX status request and reads the reply byte. The other holds on a busy channel for the pause time with the signal meter running, and gives up if the scan is stopped. The copies differ only in that the search also stops waiting once the signal is no longer centred. A fix made to one copy can easily miss the other. I want the shared behaviour kept in one place, with both scan modes behaving exactly as they do today.

Today ReadRxStatusMR and ReadRxStatusSearch both open the same way. If SendRequest is set, they call RequestStatus(Opcode::RxStatus) and clear the flag. They return early when the port has no bytes waiting. Otherwise they take the byte with TakeStatusByte. Later, when a channel is busy and a pause applies, each one enables TimerSignalMeter and computes an end time as host.now() plus PauseTime. It then loops on host.yield() until that time passes. The search loop also breaks out as soon as SignalCentred goes false. Inside the loop, a ScanDirection of 0 means the user stopped the scan. In that case the function sets MoveOn, clears SendRequest and returns, leaving the meter timer enabled. After a normal end of the wait, both copies disable the timer, discard input and call ForgetRequests.

The problem is plain duplication, not a misbehaviour. The two waits are identical apart from the centring condition, so I can give a shared helper a single boolean for that condition. I'll have it return false when the scan was stopped, so each caller keeps its own reaction: setting MoveOn and clearing SendRequest, then returning. That avoids pushing MoveOn and SendRequest into the helper, which would tie it to the callers' flag handling. For the read, I'll return the status byte as an int, with -1 meaning nothing has arrived yet. TakeStatusByte yields a uint8_t, so -1 can never collide with a real byte. SendRequest still goes by reference, because the request-and-clear step belongs with the read.

I am careful to keep the current behaviour exactly, including the odd parts. On a stop, the old code returns without disabling TimerSignalMeter, discarding input or calling ForgetRequests. The helper returns false at the same point, so the meter timer is still left enabled. Whether that is right needs a separate look; I'm not changing it here. The loop condition must also keep its order: the time check comes first, then centring when it is asked for. With onlyWhileCentred false, the centring test is skipped entirely, which matches the memory-scan loop. The callers' guards stay outside the helper, and they differ: the memory scan uses PauseTime >= 1, while the search uses PauseTime > 0 together with SignalCentred. The byte comparison against kNoSignal and the ApplyCentring call also stay in the memory-scan caller.

The header's private section needs declarations for both helpers, with comments on the -1 return and on what false means. Nothing else should need to change, since both are private members of Meters.

A test should drive both scan modes through a fake port and host clock. With no bytes waiting, each read function must return early and leave MoveOn untouched. It must send the request only when SendRequest is set, and clear the flag. On a busy channel with a pause, the meter timer must run for PauseTime and then stop. Input must be discarded and requests forgotten, and MoveOn must end up true. In the search mode, the wait must end early when SignalCentred drops. Setting ScanDirection to 0 mid-wait must set MoveOn and clear SendRequest in both modes, with no discard of input.